The whole-file write helper, the signal guard and the job pool are all OS plumbing, but they sit inside the CLI layer. Meanwhile the simulator and the apply command each keep their own ad-hoc code to write or read whole files. I want one shared home for these OS helpers, outside the CLI, so that every tool uses the same file I/O and signal handling and nothing drifts apart.

The watch command pulls `writeFileWhole` from the CLI's atomic-file header and takes a `SignalGuard` that lives in the CLI namespace. It uses the guard in its `Watch` class and in `runWatch`. The simulator can't reasonably depend on CLI code, so it has its own `readWholeFile` and `writeFileAtomically`. `writeFileAtomically` returns a bool and its failures print errno through `complain`. The apply command does its own capped ifstream read of the plan file. That gives three copies of the same idea.

I'm moving the write helper into a new `os` namespace and adding a bounded `readFileWhole` next to it. The signal guard and job pool move under `os/` too. In this file the only changes are the include, qualifying `os::writeFileWhole`, and `os::SignalGuard` in the constructor, the member and `runWatch`. The header declaring `runWatch` has to switch its include and signature to match. So do force-IP, set, apply and the benchmark, which calls `writeFileWhole`.

One thing to watch is that `writeFileWhole` returns a problem string rather than a bool. The simulator therefore reports that string instead of errno. Its comment says the file has to end in a `.prom` name, and I still need to check that this rule fits the simulator's state and flash files.

For tests, `readFileWhole` should return nullopt only on a real read failure. An oversized file should still come back longer than the limit, so apply keeps its "larger than" message. The watch textfile warning should behave as before.